Two problems show up when the loopback server gets a burst of local connects. First, its listen queue is small, so in a burst some clients have to wait on retried handshakes instead of simply sitting in the queue. Second, once the server starts accepting it keeps accepting for as long as connections keep arriving. A request that is already complete can sit unanswered until the flood pauses. I want bursts absorbed by the system's queue, as deep as the system allows. I also want a complete request handed over promptly even while a flood of connects continues, and tests that pin both down.

Today `bind_loopback` calls `listen(fd, 64)`. `accept_waiting` runs a `for (;;)` loop that keeps accepting until there is nothing left to take, or until `pending_` reaches `max_connections` and no room can be made. Only after that does `receive` read the connections it holds and hand over the oldest complete request. Under a steady flood the queue never empties, so the loop never ends. A connection whose request is already complete waits the whole time. That is the starvation.

The fix on the server side has two parts. I raise the backlog to a named constant of 1024; the kernel silently caps it at somaxconn, so asking for more than the system allows is harmless. I also bound the accept loop to a fixed share per round, `kLoopbackAcceptsPerRound` = 32, declared in the header so tests can refer to it. Once the loop is bounded it can fall out of its condition, so `accept_waiting` needs an explicit `return 0` after it. I considered alternatives. Capping on time rather than count makes the test nondeterministic. Relying only on `max_connections` doesn't help when the limit is generous. A count bound makes the delay to a complete request at most one round, and the header comment on `receive` should say so.

The harder part is testing it from outside. The test file doesn't see the server's fd. So I scan fds in the process for a listening socket (`SO_ACCEPTCONN`) whose IPv4 name matches the port. On Linux, `TCP_INFO` on a listening socket reports the current accept queue length in `tcpi_unacked` and the backlog in `tcpi_sacked`. This is Linux-specific, but it tells me directly how many connects the server has not yet taken. For the expected limit I read `/proc/sys/net/core/somaxconn`, falling back to 4096 if it can't be read. The first test then checks that the queue size equals the smaller of 1024 and that value.

The flood test goes like this. One connection sends a partial head, and a short `receive` accepts it and returns nothing. Then I open 60 more connections. The count has to exceed the per-round bound, which a static_assert enforces. It should also stay below the old 64, so that no connect depends on a retry and the count in the queue is exact. I wait until the queue shows all 60 waiting. That is safe because nothing calls `receive` meanwhile, so nothing accepts them. Then I finish the first request and call `receive`. It must return "/whole" with exactly 60 − 32 still queued. If the server had accepted more than one round's share first, that number would be lower, so the equality is the real assertion. A final short `receive` should drain the rest to zero.

One edge I still need to check: the default `max_connections` must be large enough that 33 held connections don't trip the room-making path. Otherwise the queue count would come out different for an unrelated reason. I think the defaults are fine, but I want to confirm it. The polling helper `testkit::eventually` probably comes from the kit's fake_opener header, so the test needs that include, along with the socket, TCP and fstream headers.

I should keep the expected queue count written as `kFlood - kLoopbackAcceptsPerRound` rather than a literal. That keeps the test tied to the documented bound while still checking that the bound is actually applied.